Several source files no longer match the project's formatting style. Some include blocks are out of alphabetical order, and some lines run past the column limit or are wrapped in a way the formatter would not produce. The sources should be brought back into line with the formatter so that a format check passes cleanly and later diffs show only real changes.

In the CNumEdit test, QTimer and QToolTip sit between QMenu and QSignalSpy, which breaks the sorted Qt include block. One row in typing_data is split across two lines although it fits on one. One row in writtenValueShowsFromItsFirstCharacter_data, "wide output in a smaller font", runs past the limit on a single line. The same kinds of drift appear elsewhere. QClipboard and numerics/calculators.h are misplaced in the main dialog test, and QMenu is out of order in another widget file. There are also over-long or badly wrapped lines in a QCOMPARE, in the help window's range-for loops, in the input-rule table's refusal assignment and in the CLI expectation string. This is probably hand edits that skipped the formatter.

I will not choose wrap points by hand. I will run the project's clang-format configuration over the affected files and accept its output, so the layout matches what a check would demand. The long test row gets the usual data-row shape, with the name on one line and the streamed values on the next. The short row collapses back onto one line. This is purely whitespace and include order, so no behaviour changes. Reordering the includes is harmless because each header stands on its own. The existing tests should pass unchanged, and a formatting dry-run should report nothing.